Two parameterized test suites, the network-files test and the templates test, each carry their own copy of the same lambda. It names each (case, fault) combination "Case_Fault". The duplicated naming logic should live in one place, shared by every combined case-by-fault table, so the naming cannot drift between suites.

Right now SingleFileTest is instantiated over testing::Combine of kFiles and kFaults, and it passes an inline lambda. That lambda takes TestParamInfo<std::tuple<FileCase, FaultCase>> and joins std::get<0>(...).name and std::get<1>(...).name with an underscore. TemplateTest repeats the identical body, differing only in the tuple's first type. The only real difference is the parameter type, so a function template over the tuple type fits. I'll put it in the shared capture-test header next to treeOf, and that header then needs <tuple>. A non-template helper would need one overload per suite, and a generic lambda would have to be defined in a header anyway. The template is simpler, and it is instantiated explicitly with SingleFileTest::ParamType, which avoids spelling out the tuple again.

The generated names must stay exactly "Case_Fault". Each case's .name is const char*, so the leading std::string conversion has to be kept; otherwise the + would act on pointers. The test names that already run should come out unchanged, and both suites should still compile and list the same names.